On Linux with JACK as the MIDI backend, calls made while no JACK server is running leak memory. Each port count, name lookup or open makes the backend try to connect again, and each try leaves a ring buffer behind. Also, a port count or name on the input side waits for a receive in progress to finish, which can take about 30 seconds. Calls made before JACK runs should be refused cleanly without leaking, and queries should not wait on a receive.

Today each side has its own recursive lock. ReceiveFromPort holds midiin_lock for the whole receive, including every poll and pause in Wait, so CountPorts and NameOfPort on the input side wait until it ends. The object is also made whether or not a JACK server answers. Every later call on it makes RtMidi's JACK backend try to connect, and the JACK output allocates a ring buffer on each try but frees only the last. I could probe before every call, but with a server running a successful client open costs tens of ms. So I ask once at creation and remember the answer per side. Until a server answers, each call first probes by opening and closing a JACK client, which fails in about 5 ms. Once one answers, I replace the object with a fresh one instead of letting the stale one connect. No port can be open on it yet, so nothing is lost. Delete resets the remembered answer. Other backends and platforms just answer true.

For receives, a separate receive_lock makes them run one at a time. The input lock is then taken only for the port switch, the drain and each single poll. Because the port could change between polls, Wait checks inport_flag and inport_number on every pass and stops if the port was closed or switched. Tests should check three things. A count issued during a receive should return promptly. With no server, repeated counts should return 0 without memory growing. After a server starts, the next call should work.